The fuzz target for the bridge's parameter decoding and WebSocket URL parsing no longer matches the interfaces it exercises. The decoders now throw on a bad value, and the URL parser reports failure through an error code instead of a result object. The harness should compile against the interfaces as they are and check the same properties as before. It should also check more. A parsed URL must never yield a host header or request target that could break the HTTP request. A failed parse must yield only a URL error and an empty target. Every decoding error must name its parameter and print as one line.

Today the harness treats both layers as returning result objects. For parsing it calls `ws_url::parse(url)`, tests `if (target)`, dereferences with `->` and `*`, and re-parses the redacted form with `masked.ok()`. For decoding it calls `decode_bool_param` and `decode_string_param` and inspects `ok()`, `error().debug()` and `error().kind()` against `InterfaceError::Kind::RosError`. Those shapes are gone. The parser now takes a `boost::system::error_code&` and returns a plain `ws_url::Target`. The decoders return the value directly and throw `ros_interface::RosError` on failure. So the harness has to be rewritten around an error code and around try/catch.

For the flag, I keep the existing oracle and restate it for exceptions. A boolean XML-RPC value, or a string that is exactly "true" or "false", must decode, and it must decode to the matching value. Anything else must throw. I cache a pointer to the string contents when the type is `TypeString` so both branches can test it without repeating the cast. For the URL parameter, only strings decode, and the decoded text must equal the original string. A non-string throws, and the function returns early exactly as it did before. The decoded URL still goes through `check_url`, as the raw input already does at the top.

The parameter names move into `constexpr std::string_view` constants. The new error check needs the same name that was passed to the decoder, and one constant keeps the two in step. `has_control_bytes` takes a `string_view` too. I put the error checks in one helper used by both catch blocks. The description must contain the parameter name. `what()` must be exactly `"RosError(" + platform::debug_quoted(description) + ")"`. It must carry no control bytes. This replaces the old single check on `error().debug()` and says more about the error's form.

In `check_url`, the success path keeps its checks. The host is non-empty. The port is between 1 and 65535. The resource starts with '/'. The redacted URL is stable under a second redaction and parses to the same target. I add one property the old harness never stated: `host_header` and `resource` contain only bytes above 0x20 and below 0x7F. They are written into the request line and a header field, and a blank, a control byte or CR/LF there would split or corrupt the request. Non-ASCII is excluded too. The main program now keeps UTF-8 in log lines, so a URL's path may hold it, but the bytes that go on the wire must still be percent-encoded or refused. Whether the parser actually does that still needs a look. The fuzzer will tell.

The failure path used to be unchecked. Now that failure is an error code, I can pin it down. The category must be `ws_url::url_category()`. The value must lie between `UrlError::NotAUrl` and `UrlError::InvalidPort`, which assumes those are the first and last enumerators; I should confirm that ordering in the header. The message must begin with "URL error: ". The returned target must equal a default `Target{}`, so a failed parse leaves no half-filled host or port for a caller to use by mistake.

The harness then pins down several things. Decoding either succeeds with the right value or throws a one-line `RosError` naming the parameter. No input makes the decoders throw anything else, since other exceptions would escape and the fuzzer would report them as crashes. URL parsing yields either a target fit for the request or a categorized `UrlError` with an empty target. The redacted URL stays idempotent and shows only quoted, control-free text. The existing corpus should still run, so I'll replay it before a longer fuzzing session.